The "show hidden files" preference is declared among the window-specific settings, even though it is an app-wide preference. The toolbar, menus and settings window are all meant to read and write it. It should live with the other shared app settings, so that every part of the app refers to the same setting in one place.

Inside namespace Window::Ui, the toolbar refers to the hidden-files setting as plain Settings::showHiddenFiles, which resolves to Window::Settings. That is where the declaration sits today, next to terminal and sidebar options. Meanwhile the view mode is already read from App::Settings, whose header comment says windows, menus and the settings window share those keys. Hidden-file visibility is the same kind of preference, so I am moving its declaration into App::Settings. I keep the key "showHiddenFiles" and the default false, so stored user values carry over unchanged. I considered adding a using-declaration or an alias inside Window::Settings to avoid touching callers. I prefer to qualify the references explicitly instead: the write in the toggle handler, the observe call, and the read in showSettings.

Once the Window::Settings declaration is gone, any remaining unqualified Settings::showHiddenFiles inside Window code fails to compile. That makes stragglers easy to find, but the file listing code and any menu code still need a look. A test should check that toggling the toolbar action writes the key, and that an external write to the key updates the checked state through the observer.